When a command started by a task fails, the log only says "Программа завершилась с кодом N." or that it was ended by a signal. It gives no reason. Users want the last lines the program wrote to standard error shown in the task's log after that line. The failure reason should also carry the last non-blank error line, so they can see why it failed without rerunning it.

Today RunContext::commandEnded takes only the end line and the RunResult. StartCommand builds the line from ProgramEnd and raises Failed with that text when the program exits nonzero or is signalled. The program's standard error is never kept, so nothing more can reach the log. I'll widen the callback to take a vector of LogEntry as well. Then the engine, RealRunner's BesideEnds.command and TaskWorker::WriteBesideEnd can write those lines right after the end line through WriteLogLines. This keeps the worker deciding where lines go, instead of having StartCommand write into the log from whatever thread the end arrives on.

The tail is collected only when someone listens to commandEnded. Standard output is not kept. Stderr lines should be kept as written, CR included. The firstError should take the last line that has something in it, trimmed. A successful exit adds no lines even if it wrote to stderr. A descendant that holds stderr open must not delay the end, and it must still be able to write afterward. Tests should pin each of these cases.